Emptying channels on the channel page is slow and can leave the grid contradicting itself. Emptying one channel selects, clears and colours its cells one at a time. Emptying a whole group (channels 1–128, 129–256, or both) does that for every channel. Meanwhile the grid reports a current row and column that differ from the cell it really has current. Emptying one channel or a group should clear the rows' texts and give them the emptied-cell colour (gstrDefColor). The current cell should move once, to the last cell of the last emptied row. Row() and Col() must always agree with the grid's real current cell.

Today DelOneChannel does two jobs in one body. It resets the table row (the flag set, both frequencies set to kNoFrequency), clears the channel's two tone strings and its five name bytes, and erases its record and name slot in the image to 0xFF. It then walks every column of the channel's grid row, and for each cell it selects it, blanks its text and calls setCellForeColor, which colours whatever cell is current. InitChTable empties a group by calling DelOneChannel per channel. To keep the current cell from jumping hundreds of times it wraps the loop in a CurrentCellHold, which makes select merely note the cell while Row() and Col() return that noted cell.

That hold is the root of the trouble. While it is active, Row() and Col() answer from heldRow_ and heldCol_, but the grid's currentIndex still points at the old cell. Anything that reads one while another part of the code reads the other sees two different current cells. The per-cell select-then-colour pattern also costs a selection per cell. I would rather remove the hold from the grid entirely and stop needing it. The goal is to move the current cell exactly once and colour the cells without selecting them one by one.

So I split the work. One helper empties a channel's data and image, exactly as now. A second shows a range first..last as emptied. It clamps last to gintChCnt, the way the old code skipped channels beyond it. It selects (last, gintChColCnt) once, blanks the texts across the range, and colours the whole block with setRangeForeColor using the gstrDefColor colour. The selection comes first, so an editor open in one of those rows closes before its row is blanked. I guard on gintChColCnt >= 1 because select throws on column 0, where the old loop just did nothing. The tone combo is hidden in every case, as before. DelOneChannel becomes both helpers over a single channel, and InitChTable empties its range and shows it once.

In InitChTable I turn the two flags into one contiguous range. flagA of -1 starts it at 1, otherwise at 129. flagB of -1 ends it at 256, otherwise at 128. With neither flag set, first is 129 and last is 128, so I return early and touch nothing, which matches the old behaviour of calling nothing. The range is always contiguous because the two groups sit next to each other. The CurrentCellHold and the std::optional that held it go away.

Elsewhere the grid loses holdCurrentCell, heldRow_/heldCol_ and the cursor-based setCellForeColor. Row() and Col() read currentRow()/currentColumn() directly. setTextMatrix must not create an item just to store an empty text, and an empty text on an already-empty cell should change nothing. Other callers of CurrentCellHold or setCellForeColor still need a look. The header comment for DelOneChannel/InitChTable should state the flag ranges, the emptied colour and the single move.

The test I replace exercised the hold itself; it no longer makes sense. The new test should start from a grid with texts everywhere, a green block over some rows, data in channels 7, 129 and 200, and a current cell elsewhere. It should then empty one channel, empty all, and also show all. For each operation it must check every cell's text and colour against what its rule gives. Emptied cells get no text and the DefColor colour, and untouched cells keep what they had. It must also check that currentCellChanged fired exactly once, and that Row() and Col() equal currentIndex() plus one.